When the serial device behind a Modbus master is unplugged, every exchange still waits out the full reply time and its polls before reporting no reply. A program that keeps polling an unplugged device stalls for that long on each call. Once the device has hung up, each receive should fail with "no reply" right away, until the port is closed and opened again.

Today MBMaster::receive always calls linkWait(kReplyWait) first. It then polls until available(port) reaches kShortestReply, or until kPolls polls have passed, and returns kNoReply on timeout without logging or draining. Nothing in that path knows the device is gone, so an unplugged device costs the full wait on every call. I want TCommPort to report that state: an atomic flag behind deviceGone(), which the reader sets when the device hangs up. It is cleared on open() before the reader thread starts, and again in close(). In receive I check it before the first wait and on each poll. I stop only if the device is gone and fewer than kShortestReply bytes are buffered. That way a reply that arrived just before the hang-up is still read rather than thrown away. I keep the result as kNoReply, with no log line, so callers see the same outcome as a silent line. The header comment needs a line saying this.

The test hangs up the peer, waits up to five seconds for deviceGone(), then runs 50 echo exchanges. Each must return -6, and together they must take less than 50 times kReplyWait. That bound measures the sleeps that were skipped, not raw speed. The response buffer must also keep its as-built bytes.